The "did you mean" suggestions for line and service sources come from two hand-typed lists of Italian key words in the compactor. These lists copy what the language description already defines, so they can drift from it whenever a row's key is renamed or a row is added. The suggestions should come from the language's own rows. They should keep their current order, because on a tie the earlier word wins, and a row family such as the three backgrounds should be offered once under its common stem.

Today kLineWords and kServiceWords are global vectors of string literals: "lunghezza percorso", "progressiva chilometrica", "sfondo", and so on for the line source, and "percentuale massa frenata", "numero vetture", "velocita", and so on for the service source. The warning code offers them as near-miss candidates. Nothing ties them to the language rows, so a key spelled differently in the language table would quietly give a wrong hint. Other code is already moving to read keys and section headers from the language. This list is one of the remaining duplicates.

I'll build each list from an ordered set of RowIds, mapping each id through language::key_stem(language::row(id)). Rows in one family share a stem, "progressiva chilometrica" for the three progressives and "sfondo" for the backgrounds, so I drop an entry that repeats the one just before it. Because only adjacent repeats are dropped, the ids must be listed so family members sit together. The order has to match the old lists, since the order decides ties. I expose the lists as accessors, line_key_words() and service_key_words(), each returning a function-local static. That avoids a static-initialisation-order dependency on the language tables that a namespace-scope global would have. Callers of the old constants need updating, and the header declaring them probably does too. Tests should confirm that key_stem gives the expected stems, including "curva" for curves and "ripetizione segnali". A test of the word lists should check they equal the old sequences exactly, order included.